The Corvane images client can only send a call to the images endpoints and wait on that one exchange. It cannot use the Responses API, and it cannot hand a generation to the service as a background job to pick up later. The shared request entries now offer `submit` and `collect` for jobs, plus asking a job's state or cancelling it. This client has to support them over the Responses API. It should also honour a Responses request or a background call in the options, so that long generations can outlive a single connection.

Today `send_steps` checks the request, builds the payload, records the model choice and then always goes through `completions_request` to the images endpoints. The step table at the end of the file lists only the start, continue and answered steps and the failure wording. The table type now also carries `submit`, `collect` and `job_state` pointers, so this client must supply them or the table no longer fits. Nothing in the client can reach `/responses`, hold a job id or poll one.

I want one decision point inside `send_steps`, placed after the payload and model choice are settled, so the same checks run on every route. The call goes over Responses if `options.api` asks for `ImagesApi::responses`, if `options.background` is set, or if a submit is under way. A submit is marked by a non-null `JobRef* submitted` threaded down through `start_steps` and `generate_steps`. I considered a separate submit path that builds its own payload, but it would repeat the model and size checks.

The start step keeps its table shape through a thin `named_start_steps` wrapper, because `start_steps` gains a defaulted parameter and a function pointer cannot carry that default. `submit_steps` calls `start_steps` with `Entry::kByName`. If `options.api` names a Gemini form, the client refuses it up front.

The Responses URL is the base URL with its trailing `/images` cut off and `/responses` added. The base URL probably always ends in `/v1/images`, but that assumption deserves a check. Some requests are refused: a streamed request, since I am not streaming Responses here, and payloads that `responses_refusal` rejects. Files are split so that the `mask` part goes apart and the rest become references.

For a background call I record a sha256 of the body in the `JobRef`, along with the model and an RFC 3339 submit time. If the service answers 200 but names no id, I return `SERVICE_BUSY` and say the job may still run, because silently retrying could create a second job that is also billed. A submit stops once the job is noted. A background start goes on into `collect_response`, which polls with `poll_job` and reads the final response.

Reading a response that has ended happens in one place. Failed maps to `IMAGE_GENERATE_FAIL`. Any other state that is not done maps to `SERVICE_BUSY` and names the state. No images maps to `NO_IMAGE_RESULT`, carrying the incomplete reason when there is one. One image returns bytes, and several return a vector, as an images answer does. The usage reported is the calling model's tokens, so I keep it raw and make no cost of it.

`collect_steps` and `job_state_steps` first reject a job whose service is not images. They also reject an empty id or one containing `/`, `?` or `#`, because the id is put into the URL. Cancel posts `{}` to `/cancel`. A state query is a GET with redirects off, and a status other than 200 throws `ServiceRefused`. `collect` has no size that was asked for, so it passes an empty one.

Tests should pin down:
- the URL derivation;
- which options route to Responses;
- a submit returning the id and filling the job;
- the missing-id case;
- refusals of streaming, Gemini api forms, foreign jobs and bad ids;
- each ended-state mapping, including single versus multiple images;
- the cancel and state requests going to the right URLs.